Many names in the code say nothing about what they hold: the files header VEV_FileL_Module, its namespace, and Declarations::QHEAD for the sysex header. Rename them to names that describe their content, so the code is easier to read. The behaviour and the bank file layout must stay exactly as they are.

This header declares the bank-file helpers: 128 program dumps of 300 bytes each, 38,400 bytes in all, with the model code taken from the current sysex header. It includes files/VEV_FileL_Module.h and opens namespace VEV_FileL_Module, and its comment names Declarations::QHEAD. Those names tell a reader nothing. The project is moving to descriptive names: FileFormats for the file module, Session::SysexHeader with Session::BuildSysexHeader, InstrumentModel, SentDumps and SharedState::Banks. So here I change the include, the namespace and the comment to match. BankSlots and the documented layout stay untouched.

This is a pure rename, so I would rather not leave compatibility aliases behind. A namespace alias for the old name would let callers half-migrate and keep the confusing name alive. Every user of VEV_FileL_Module has to switch in the same step, including the tests that use using-directives and the start-up tests. The existing bank-file tests should keep passing without any change to their expectations. That covers the model byte at file[2] being 0x27 for the keyboard, the bank byte at file[4], and the 300-byte offsets, which together show the rename changed no behaviour.